When a listed conversion runs and Acrobat cannot open a PDF because a password is missing or wrong, the console and run report say only that the JPG could not be made. They should give that reason. The window should still show a wrong password in a box, and only the usual failure for a missing one.

Today `PDF_To_BMP_Acro` raises the open failure itself with `MsgBox`, and only when a password was given and `IsPasswordFailure` holds. Without a password nothing is said, and `ConvertRun::Run` reports only "Could not create JPG on" the file. The method has no way to tell whether a watcher is listening, so in a listed run the reason never reaches the console or `report`. I don't want the method deciding how to present the reason. It should record why, and `ConvertRun` should say it. So `PdfMethods` keeps the reason for any password failure, cleared at the start of the method, and exposes it through a getter.

In the run, just before the "Could not create JPG" box, the reason goes to a new `watcher.notOpened` callback if one is set. If not, it goes to a box only when `runPassword_` is non-empty. That is probably the same password the method used. This keeps the window as it was.

The listed-conversion side sets the callback to write a console line and call `report.failed`. Other methods don't clear the reason yet, so I need to check whether a stale one can carry over.

Tests should check three cases. A listed run without a password should log the reason. A window run with a wrong password should show the reason box, then the usual failure. A missing password should show only the usual failure.